The totals window recalculates every time the flight book reports a change. When the options dialog saves, it writes many settings keys in one go, and it may also take them all back. Each of those writes can set off a full recalculation, so the window grinds through the totals over and over for a single user action. It also recalculates when any key in the user section changes, even though only the birthday matters there. The wanted behaviour is to follow a user action with one recalculation, after the action has finished, and only when a relevant setting changed.

Right now the constructor connects FlightBook::flightsChanged straight to recalculateQuietly. It also connects settingsChanged to a lambda that loops over kFollowedSections and recalculates whenever the section name matches, ignoring the key. So a command that writes ten keys into a followed section sets off ten synchronous recalculations. Since the whole USER section is followed only to catch BIRTHDAY, an unrelated user key also triggers one. The birthday's section is matched too broadly, and the signals are handled too eagerly.

I want to put the matching into a small free function in the anonymous namespace. It accepts any key in the NBSYMB and TCTPNOTFULL sections, but only the BIRTHDAY key in its own section, comparing case-insensitively as the code does now. For the eagerness, I'll add a single-shot QTimer member with a zero interval. Both signals will start the timer and its timeout will call recalculateQuietly. Restarting a pending single-shot timer stops and restarts it, so a burst of writes in one event-loop turn collapses into one recalculation once control returns. I could add explicit begin/end batching in FlightBook or the options dialog instead, but that needs callers to cooperate, and other writers would still flood the window. The timer needs no change anywhere else. calculate() should stop the timer when it starts. That way a pending follow-up that the calculation already covers doesn't run it twice, for example when the user presses the button while a change is queued. m_calculating stays as the re-entrancy guard.

The header needs the QTimer forward declaration and the m_followTimer pointer member, initialised to nullptr. The timer is parented to the window, so it is destroyed with the window. The constructor creates the timer before anything can emit.

Tests that expected the figures to update synchronously after AddFlight, DeleteFlight or a settings write now have to wait, so those checks become QTRY_COMPARE. The case where a half-typed range suppresses recalculation needs an explicit processEvents before the check. Otherwise it would pass trivially without the timer ever firing. The birthday tests should likewise wait for the title to change after each write.